When the adult leaves the list editor and returns to the program chooser, the chooser does not reliably show what is in the list file on disk. Edits that were never saved can still reach the child. Tasks that the editor saved with nothing in them (every element empty) count as tasks and get played. The chooser should reload the file as saved. Its status line and task order should count only tasks that have content. If the file holds nothing but empty tasks, the start button should be disabled. The child should only ever hear what the adult actually kept.

The editor is opened from the chooser's editor button. Through the chooser's editor hook it reports a file name when the list was saved and an empty string when the adult chose "Beenden" and then "Nein". While it runs it works on the same loaded task list in the global state, g().taskList(). So an unsaved "Aufgabe hinzufügen" leaves extra entries in memory. Probably the chooser then keeps using that list, and those edits flow into taskOrder and the run. Separately, the editor writes an emptied element as "|0||". On reload such a task is probably still taken as a real task, so it is counted and played as a silent, blank step.

I want the chooser, after every return from the editor, to rebuild its state from the file on disk rather than trust the in-memory list. It should do this whether or not the editor saved, because an unsaved session may still have touched the loaded list. Tasks whose elements are all empty should be dropped during loading, not only skipped at play time. Then the status line, taskList(), taskOrder and the start button all agree. The start button's enabled state has to follow the filtered count, so a file of only empty tasks leaves it disabled. I still need to check where the list loader lives and whether other callers depend on empty tasks staying in the list.

The test should pin all three paths with a hook that stands in for the editor. In the first, the hook pushes two empty tasks and returns nothing. The status must still read " gewählte Datei: a.txt *** insgesamt 3 Aufgaben", with three tasks, three entries in the order and start enabled. In the second, the hook writes five tasks with the second and fifth emptied. The reloaded list must have three tasks, and the second surviving one must hold "Haus3", which shows the remaining order is kept. In the third, the file holds only empty tasks, and start must be disabled.